The register has no lookup lists of distinct field values to offer, for example as choices when editing or filtering. Users want these lists kept current as records are added, replaced or deleted, after field settings change, and after a document is loaded or cleared, so they never show stale values.

Today CCmnReg keeps only the index lists in step with its records. AddRecord and DeleteRecord touch them when update is true, ReplaceRecord only when its index key has also changed, and Read rebuilds them at the end. There is nothing that collects field values for lookup. I plan to give the register a CCmnRegLookupLists member with an accessor, a clear, and a RebuildLookupLists that builds from every record. Updating per record keeps single edits cheap. Bulk fillers that pass update=false skip that work and call the rebuild once at the end, so a large import is not slowed.

ReplaceRecord has to hand both the stored and the new record to the update before the stored pointer is overwritten in m_Records. Clear and Read must empty the lists. SetFieldsSettings rebuilds with false rather than true, which is probably a partial rebuild. What that flag means inside Rebuild still needs a look. Tests should check that values are added and removed on each edit path, that replacing a record drops its old value, and that the lists are correct after Read and after a settings change.